In the coursetool import test, the line that writes the week2.txt fixture runs past the project's line-length limit. It should be wrapped to match the surrounding style so the formatter and style checks stay clean, with the test's behaviour left unchanged.

The test MakesTheBookThenAppendsEachListAsALesson builds two input lists. One is a CSV with a quoted comma field and CRLF endings. The other is a tab-separated text file with header directives for separator, html and tags column. The WriteBytes call for week2.txt puts the path and the whole header-plus-row literal on one line, which probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I break the call after the first argument and align the string literal under dir.file. The byte content stays exactly the same, so the parser sees the same directives and the same "go / <i>去</i> / x" row.

I keep the literal as one string rather than splitting it into adjacent concatenated pieces. That keeps the fixture easy to read as a file image and avoids any chance of dropping a \n or \t at a split point. Nothing else needs to change, and the existing assertions still pin down the import behaviour.